When motifs are read from a MEME-format file, the name on each "MOTIF id alt" line is thrown away, so every loaded model is anonymous. Reports built from those models can only refer to motifs by their position. Each model should keep the identifier and alternate name from the MOTIF line that comes before its letter-probability matrix. Both should be empty when no such line is present, or when the line gives no name. A name must never carry over to a later matrix.

Today `readmodel` walks the file line by line. It hands ALPHABET lines to `read_alphabet_block` and "letter-probability matrix" lines to `read_matrix_block`, and ignores every other non-empty line, MOTIF lines included. The `Model` struct gains `id` and `alt` strings for the reports. Nothing fills them, because the name sits on an earlier line that the loop has already dropped by the time the matrix is parsed.

I'll keep a small pending-name record in `readmodel`. Any other non-empty line, one that is not an alphabet or matrix header, gets tokenized with `next_token`. If the first token is exactly "MOTIF", the pending name is reset, then filled from the next one or two tokens. `read_matrix_block` takes the record by reference, moves id and alt into the model before `models.push_back`, and clears the record.

Clearing matters. A second matrix without its own MOTIF line must not inherit the first motif's name. A MOTIF line with only an id must not keep an old alt either, which is why I reset on every MOTIF line instead of overwriting field by field. I check the first token exactly, not with the substring `find` used for the other headers, so text that merely contains "MOTIF" doesn't count. Passing a name straight from the loop would also work. A reference that the matrix reader consumes keeps the reset in one place.

Tests should cover these cases:
- a file with two named motifs yields the right id/alt for each
- a matrix with no preceding MOTIF line yields empty strings
- a MOTIF line with only an id leaves alt empty
- a name never leaks into the next motif

The new fields in `Model` mean the struct needs `<string>`.